When the settings are loaded, nothing records which config.ini supplied them, or whether the built-in defaults were used because no file could be read. Settings should remember the file it came from, so that it can be reported or diagnosed. Two settings with equal values should still compare equal.

Settings is a plain struct whose members hold the built-in values: start position, collision detection, portal culling and others. Reading a config.ini overwrites those members. Once the struct is filled, it no longer says whether a file was read or, if one was, which path it was. I want to keep that next to the values, so I'll add a string member that stays empty for the built-in defaults. An empty string is enough to mean "no file" without a separate flag. That needs <string> in the header.

The tricky part is operator==. It exists to compare values, and texts are already compared by content. If it also compared the new path, the same config loaded from two locations, or defaults versus an identical file, would stop being equal. So equality has to skip the file member, and I'll update the comment to say so. The loading code probably needs to set the path, and the equality implementation needs a check. A test should confirm that two Settings with equal values but different file strings compare equal, and that defaults report an empty file.